The config store's public functions, such as loading and saving the agent configuration and resolving its path, sit loose in the top-level veltaro namespace. Only some of its helpers sit in a config_store sub-namespace, and its types and serialisers come from other modules reached by unqualified names. The split is confusing, and callers can't tell from a name which module owns it. Everything the config store exposes should live under one module namespace, and the code should refer to the agent-config record and its TOML reader and writer by their owning module. The store's tests should move along with it.

Today the store's source opens namespace veltaro. Inside it, only system_context and the context-taking agent_config_path are wrapped in a nested config_store block. LegacyAgentDirs, the parameterless agent_config_path, load_agent_config and save_agent_config stay at the veltaro level. The code names AgentConfig, parse_agent_config_toml and agent_config_to_toml unqualified. Other call sites now qualify these as agent_config:: members, and the fuzzer and enrollment test spell them v::agent_config::AgentConfig and agent_config::parse_agent_config_toml. So the record and its serialisers have moved to their own module namespace. Unqualified use from veltaro::config_store would probably no longer resolve, so I have to qualify them.

The simplest consistent shape is to make the whole file, both header and source, namespace veltaro::config_store and drop the inner block. Keeping the flat namespace and adding using-declarations for agent_config would hide ownership again, which is the thing I want to remove. Collapsing the nested block means existing calls spelled config_store::agent_config_path(config_store::system_context(), ...) still resolve from inside the namespace, so the parameterless wrapper can stay as it is. The anonymous-namespace helpers (metadata_readable, parse_config_content, remove_stale_temp_files) end up inside config_store. That is harmless, but parse_config_content's signature needs the qualified Result<agent_config::AgentConfig>.

The test file moves to veltaro::config_store too. That way save_agent_config and load_agent_config keep resolving unqualified, and only the record type and the TOML functions gain the agent_config:: prefix. I should do this in record, toml_of, the umask save-twice test, the deep-nesting refusal test and the "record the writer can't express" case. Any other caller of load_agent_config, save_agent_config, agent_config_path or LegacyAgentDirs outside the store still needs a look, since those names now need a config_store:: prefix.

No behaviour changes, so the existing tests are the check. They should still pin down several things. The previous copy is kept on a second save. Deep nesting is refused with the exact "nesting deeper than 128 levels at" message. Early failures name their step. Stale temp files are removed. A clean build plus a passing run of these tests, the enrollment test and the fuzzer build is what confirms the renaming is complete.